The path-profile tool can only draw the terrain profile. Users planning radio links also need the Fresnel zone, the loss lines and a CSV export of every profile. They want to ask for these from the command line, and unknown or malformed radio arguments should be rejected as a usage error.

Run currently parses the general options. On an error it prints the message to std::cerr and returns console::kExitUsage. Otherwise it sets headless mode and hands the rest of the arguments to RunDialogue as the command tail. Nothing in that path knows about radio settings, so the dialogue has no way to draw a Fresnel zone or loss lines, or to write CSV files.

I'll pull the radio arguments out of args.remaining in a separate parsing step kept in its own header. The dialogue then sees only what is left, and a bad radio argument fails the same way the general options do. RunDialogue gets a RadioOptions parameter that defaults to empty, which means no radio output, so other callers keep working. CSV files follow NumberedPngName numbering, so that comment needs updating too.

Tests should cover several cases:
- A malformed radio argument returns kExitUsage and prints its message.
- Radio arguments never leak into the command tail.
- Leaving them out gives the same output as before.